Attaching the OpenGL display to an existing window currently draws into a child window that we create inside it. Under Wine, that child's frames never reach the screen, so the preview shows nothing. The display should draw straight into the given window, as long as it belongs to this process. A window of another process should be refused, and attaching to the same window a second time should still work.

Today OpenChildWindow makes a disabled WS_CHILD window of the display class that fills the parent's client area. WglWindow keeps the parent HWND and uses it three ways: it takes its area from the parent's client rect, resizes the child in FollowParent on MakeCurrent when its size differs from the parent's, and reports Lost when the parent dies. Wine keeps a GL child window's frames off the screen, which is why the current test only reads the back buffer. I'll drop the child window and let WglWindow wrap the target window directly. Width, Height and Lost then come straight from that window, so nothing needs to follow a parent and OpenChildWindow and its declaration go.

Drawing into someone else's window means the pixel format may already be set, and it can only be set once. MakeCoreContext therefore has to skip ChoosePixelFormat/SetPixelFormat when GetPixelFormat returns nonzero. That also covers a second attach to the same window. The attach path also has to refuse windows owned by another process; I still need to check how that path wraps a foreign HWND so the window isn't destroyed on close. The tests should check that pixels show on screen at the host's corner, that the display follows a resize, that it is lost when the host is destroyed, and that a second attach draws again.